Source media kinds are passed around as bare ints built from the MEDIA_LOCAL_FOLDER, MEDIA_WRITE_ONCE and MEDIA_REWRITABLE constants. The test helpers take `int kind`, so any integer compiles in that spot, including a group level or a genre code. Nothing stops an argument mix-up in a test from turning into a silent wrong setup. The media kind should be a scoped, strongly typed enumeration that all code uses, test fixtures included. Then only a real media kind can be passed where one is expected, and the compiler rejects anything else.

Right now the browse test fixture's `catalogueSongs` takes its kind as a plain `int`, and every test passes MEDIA_LOCAL_FOLDER or MEDIA_WRITE_ONCE. The same holds in the other suites. The job tests' `addSourceWithSongs`, the ready tests' `scanned`, and the play tests' `addSource` all take or receive these loose constants, and MEDIA_REWRITABLE shows up for the UDF cases. These calls sit beside other small integers like `kRock`, `kJazz`, track numbers and LEVEL_ARTIST. A swapped argument would compile cleanly and would only show up as a confusing test failure, if it showed up at all.

The fix is to make the media kind its own scoped enum, `MediaType`, with enumerators `kLocalFolder`, `kWriteOnce` and `kRewritable`, and to make every signature that carries a kind take that type. I prefer a scoped enum to an unscoped one or a typedef'd int. A scoped enum gives no implicit conversion from int, which is the whole point, and it keeps the enumerator names from clashing in the enclosing namespace.

Since the tests change together with the type, the fixture helpers have to change their parameter type. That means `catalogueSongs(const std::string&, MediaType, const std::vector<SongTag>&)` here and `scanned(const std::string&, MediaType, const std::string&)` in the ready tests. The helpers they forward to, such as `addSource`, probably need the same parameter type as well, and that is worth confirming across the project. Each call site then switches to `MediaType::kLocalFolder`, `MediaType::kWriteOnce` or `MediaType::kRewritable`. The qualified names are longer, so a few calls in this file go past the line width and need rewrapping. Examples are the two-song Disc call in the right-click test, the two-song call in `OneTrackWritesAllFiveValuesAndCancelWritesNothing`, and the four-song list in the several-tracks test, which I put one song per line. That rewrapping changes layout only, not the test data.

Some things outside the tests probably need a look. Anything that stores the kind in the catalogue or the source list and reads it back will need an explicit cast at that boundary. So will anything that switches on it. The disc-versus-folder checks that decide playing and copying, seen in tests like `ADiscTrackPlaysOnlyFromItsCopy` and `RewritableDiscTracksAreCopiedToo`, should compare against the enumerators rather than raw numbers. A switch over a scoped enum also lets the compiler warn about a missing case.

For edge cases, the numeric values should probably stay what they were if the kind is persisted. Otherwise existing stored sources would change kind on load. That needs checking where the value is written and read. Tests whose behaviour hinges on the kind show where a wrong mapping would bite. `TracksOfAGoneSourceAreNeitherPlayableNorCopied` uses a write-once source, the ready-copy tests separate folder from disc, and the play tests separate local folders from CD and UDF.

No new test is needed for the typing itself, because the compiler enforces it. The existing suites should pass unchanged in meaning after the rename. In particular, folder tracks still play in place, write-once and rewritable disc tracks are still copied before play, and the browse menus still offer "Add Ready To Play" only where a disc source is involved. Those runs confirm the type change did not shift any kind's behaviour.